The source files no longer follow the project's agreed formatting style. Some functions have their whole body on one line, some loops put their body on the same line as the condition, some lines run well past the width the rest of the code keeps to, and include order is inconsistent. Every file should be brought into line with the formatter's style, with no change in behaviour. That way an automated format check can pass, and later edits don't pick up unrelated whitespace noise in review.

In this file, `isBlank`, `arrotondaInt16` and `arrotondaInt32` are written as one-line functions. The digit-counting loops in `numeroValido` keep their body `++i, ++digits` on the same line as the `while`. The exponent test in `leggiNumero`, which accepts an E or a D after digits, runs past the line width the rest of the code keeps to. Other files have the same patterns, plus include lists out of alphabetical order. Nothing is wrong functionally.

I want the formatter's own output, not hand-tidied code, so a later run leaves these files untouched. Short functions get a brace block. A `while` body moves to its own indented line. Long conditions and initialiser lists wrap with aligned continuations. Includes are sorted, so `programfolder.h` moves after `platform.h`. Short single-statement `if`s stay on one line, as the sign check in `numeroValido` does. I am not reformatting anything beyond what the tool produces.

The one thing to watch is that no token changes. The comma expression `++i, ++digits` has to stay one statement under the `while`, or the digit count would break. The wrapped condition keeps the same operands, including `digits` and `!exponent`. The template `roundedInto` and the rounding helpers stay as they are. No new test is needed. The existing number-parsing, padding and settings-dialog tests should still pass, and running the formatter in check mode over the tree should report nothing.